Searching a segment for matches costs eight bytes per text byte, because it holds the suffix order plus a four-byte common-prefix table indexed by start, and every lookup jumps through the order. When only short matches matter, segments should use less memory and be read in rank order.

Today a segment list keeps Order and a Plcp indexed by start. Lcp(r) reads Plcp[Order[r]], a scattered access on every step of the walk. Budgeting charges eight bytes per byte for this. The Phi method builds the full-length array even when the caller only needs lengths up to a small exact_up_to, so most of that precision and memory is wasted. I want the segment code to hold common prefixes by rank instead. Where the limit fits in a byte, I compute them directly against the previous suffix in order, capped, with eight-byte word compares and a byte tail. Near the end of the text the cap shrinks to n minus the larger start, and rank 0 gets 0. That costs five bytes per byte, and for small caps it should beat Phi's scattered accesses.

For longer limits I keep Phi and permute its by-start array into rank order in place by following cycles of the order. I mark visited entries with the order's top bit, which assumes starts stay below 2^31, and clear the marks afterwards. The segment list, its dropping and walking helpers, and the budget per byte all have to become aware of the element width. Tests should check two things. First, the capped direct values must equal min(plcp[order[r]], cap) for every rank. Second, after the permutation, values[r] must equal the old values[order[r]] and the order must come back unchanged.